The listening side of TMSocket has no test coverage. Nothing checks that a listener reports every incoming connection, or that a socket accepted from it can write and read right away. I want a test where two clients connect to one listener. Each accepted socket should get exactly one write-ready notification and should receive its client's data. The peer-address helper probably has no users and can go.

The current tests cover the client side, such as connect timeouts and localhost resolution, but not Listen/Accept. I'll bind the listener to 127.0.0.1 on port 0 so the system picks a free port, and read it back with GetLocalPort. Inside OnAccept I create a fresh TMSocket and attach a SocketProbe before calling Accept, so an early write notification is not lost. The sockets and probes are held through unique_ptr because the probes keep references and vector growth must not move the sockets. `accepted` is declared before `probes`, so the probes are destroyed first. Each client sends three bytes from OnConnect. I pump until both probes hold three bytes. The order of accepts is not guaranteed, so each probe's data is checked against "one" or "two" rather than by index. Count("write") == 1 pins down that an accepted socket announces writability exactly once.

GetPeerAddressText on TMSocket and GetPeerName in the platform layer appear to have no remaining callers. I'll remove both the declarations and the definitions. Before doing that I need to search the project to confirm nothing else depends on them.